The Linux install check confirms the plugin bundles, the standalone program and their library-links folders. It says nothing of the separate helper program that draws the plugin's window. If that helper is missing or not executable, the window never opens. The install test should catch this.

Today `expectInstalled` checks that the standalone program resolves to its canonical path, that the manifest exists, and then walks the library-links folders next to the VST3 binary, the LV2 bundle and the program. Each binary that opens a window now probably depends on a separate "vantoli-webview" executable placed beside it. Nothing in the test checks that the installer copies it there. I follow the same three locations as `linkFolders`: Contents/x86_64-linux inside the VST3, the LV2 folder, and the program's sibling. Keeping one array per kind of artifact keeps the pattern easy to read.

For each path I use ASSERT_TRUE on existence, because reading permissions of a missing file is meaningless. I also check that others_exec is set. The host may run as any user, and a file copied without its mode would still fail to launch. The installer probably also has to ship and chmod this helper, and that still needs a look.